When a listing is printed in a batch, the reason a line yields no barcode is worked out again on the window side, separately from what the symbology actually reported while drawing it. Reasons should come from the drawing itself, and the listing fuzzer must keep checking that every failure carries a message.

The window's batch print currently guesses failures through NoBarcodeReason, which re-checks UPC, Code 2/5 and EAN rules on the code text. Meanwhile the drawing routines such as RunCode128Engine and EncodePattern are being made to return their failure instead of showing it. So the per-line callback of output::PrintListing should hand back both the drawing and any failure as an output::Barcode. PrintListing then returns a result rather than a plain bool, and Form1 reads its sent field. The fuzz harness uses both sides of that interface, so it has to follow.

In the harness, the callback builds the barcode's drawing member with the same size and black fill as before and leaves the failure empty, so this input still never fails on the symbology side. I need the bool that the harness compares against messages.texts.isEmpty(). A static_cast is probably needed because the result's conversion to bool is likely explicit. The trap condition and the DocFailed/EndDoc checks stay as they are. The fuzzer should still pin down that a failed listing always leaves a message and a successful one leaves none.